File-write errors are reported to the user in different ways across the program. Some places use the C library's error string, and others use their own local helpers with different behaviour. The wording should be the same everywhere. Writing the frequency file should report its failures the same way as every other file write.

Right now WriteFrequencyFile opens a FileReplacement, writes, and commits. On any error it calls ui().IoError with std::strerror(err), and that is the file's only use of <cstring>. Other modules turn errors into text differently. The setup reader has its own Reason that maps a zero error to EIO before calling strerror. The statistics code has another Reason built on std::generic_category().message. A user can therefore see different wording for the same errno depending on which file failed. I'm moving that conversion into one shared helper, ErrnoText, in platform/SystemError.h. Every writer calls it, so no module keeps its own copy. Giving this file yet another local helper would only repeat the problem.

Here the switch is small. I include the new header, drop <cstring>, and pass ErrnoText(err) to IoError. The error path only runs when err is nonzero, so how the helper treats zero doesn't matter here. It does matter for the setup reader, which is probably why that reader mapped zero to EIO. A test should check that a failed write to a frequency file shows the same message text as a failed setup or export write for the same errno.